The scene-building code in this simulation test sets the protocol version on an app config as a separate step after calling the helper that builds it. This happens in two places, and the resulting temporaries make the setup noisy. I want the version chosen when the config is built, defaulting to the current version 1, so mixed-version scenes read as plainly as the rest of the setup.

Today spApp takes a variant and a send size. It fills in fSendBytes, fVerify and fClose and leaves fVersion at whatever default AppConfig has. spBuildScene needs version-0 connections twice. In the puppet loop over {1, 0} it builds a config and then assigns a.fVersion = version. In the client section it creates a local v0, sets fVersion = 0, and passes that to Connect. The fix is an optional third parameter, iVersion, defaulting to 1, which spApp writes into a.fVersion. The client call site then becomes a one-liner. The puppet loop still keeps its local config, because it also sets fSndBuf = 24000.

One edge case needs checking. After this change, every existing spApp call that doesn't pass a version gets fVersion set explicitly to 1, where before it got the AppConfig default. That only preserves behaviour if AppConfig's default fVersion is already 1, so I need to check that before relying on it. If the default is something else, the default argument should match it instead. I'm not adding a separate helper for v0 configs, because a single defaulted parameter covers both sites. No new test is needed, since the scenes should build exactly as before. The existing runs should still show the version-0 puppet stored at fPuppets[1] and the extra version-0 client connection.